The signal-free iteration tests leave some behaviour unchecked. The series test covers ratios and residuals only with the return to each series' mean, not residuals without it. Nothing checks that the convergence statistics come from the first iteration's change with an age-dependent high-pass spline taken out. Nothing checks that, with re-centring, the low-depth lead years keep their first-iteration values from the second iteration on. A regression in any of these would go unnoticed. Tests should pin each behaviour with values worked out independently of the engine, and the file's header comment should list what it covers.

The series test builds three two-value series, A, B and C, and checks the signal-free data and curve files of the first iteration for ratios and for residuals, but always with the residuals brought back to each series' mean. The `rescale` setting is never turned off, so the path where residuals stay as plain differences is untested. I will add a `rescale` flag to each case and a third case: residuals without rescaling. Working it out by hand, A stays 0.5, 1.5 with mean 1.0, and B stays 1.5, 4.5 with mean 3.0. C becomes -0.4, -1.2 and is raised by 1.2 to 0.8, 0.0, so its data and mean line 0.4 match the rescaled case. The `kind` label shown in failure messages needs a " not rescaled" suffix so the two residual cases can be told apart.

The second gap is the high-pass step in the convergence statistics. The criterion test checks iteration counts against thresholds, but nothing checks what goes into `mn1`, `md1`, `mn2` and `md2`. My reading is that the engine takes the change between the first two iteration chronologies, fits an age-dependent spline to it, subtracts that spline, and passes the absolute remainder to `sftest` with the signal-free sample depth. I will rebuild this outside the engine from `iterationChronologies` columns 0 and 1. That means running `SmoothingSpline::spline2` with a wavelength per row and comparing `sftest`'s result with `iterationStatistics(1)` using exact equality. Exact equality is fair because both sides run the same float code on the same inputs, and any difference in wavelengths or order of operations would show up.

The wavelength for row j is the whole part of the mean segment length of the series that cover year first + j + 1, the row's centre year. I fill it only for j + 2 < nyrs, so the last two entries stay zero, and I still need to confirm this matches the engine's row layout. Dividing by the count assumes every inner year is covered by at least one series. That holds for ca533 but would not hold for gappy data, so the test should stay on that dataset. I turn off `recentre` and `tweaks` so the chronology columns are not adjusted in ways my rebuild does not model, and set `rbarWindow` to 0 as the other tests do.

The third behaviour is the low-depth lead under re-centring. With `recentre` on, the years before `lowDepthLead` should keep their first-iteration values from iteration 2 on. Without it, and in iteration 1 itself, they should move with the rest of the chronology. I will loop over both settings, require at least three iterations so both frozen and moving steps happen, and require a non-zero lead.

For each k from 1 to the iteration count, I count lead years whose value differs between columns k and k-1. When frozen, the count must be zero. Otherwise I only require more than half the lead to move, not all of it, because a year can land on the same float value by chance. Demanding every year change would make the test fragile without making it stronger.

Finally, I will include the smoothing spline header and extend the file's opening comment to list the high-pass spline and report lines, the frozen lead, and the criterion by iteration, curve option and test. Whether the report lines already have a test elsewhere still needs a look before the comment claims them.